The helper that builds an SQLite database for the grid's database-loading tests lives privately in one test file. Other test suites now need the same kind of fixture, for example to check how database loads treat hidden columns, and they cannot reach it. The helper also reports failure through gtest assertions inside a void function. Those assertions end only the helper, so a test carries on against a database that was never made. The database-building step should be usable from any grid test, and a failed build should stop the calling test at the point where the database is made.

Today an anonymous-namespace MakeDatabase in this file takes a TempDir, writes a small make.py into it, and runs /usr/bin/python3 with the database name and the SQL. It waits up to 20000 ms and asserts a zero exit code. The grid only ever reads the file, which is the reason for building it with another program. Two problems follow from its shape. It is tied to this file and to TempDir, so no other test can share it. Its ASSERT_TRUE and ASSERT_EQ sit inside a void function, so a failure returns from the helper and not from the test. DatabaseFieldNamesAndRecords and the endless-view test would then go on to load a missing or half-made database and fail with confusing messages.

I want the helper in a shared test header that other suites include. The same header is a natural home for the stream save and load pair that the round-trip formats table repeats inline. The hidden-columns twins will use those two and will probably want databases as well, since LoadFromMDBSQL is changing to map fields to shown columns. The shared helper should take a plain directory String rather than a TempDir, so it depends on nothing private to one file. Callers pass Utf8ToString(t.path()) and a u"" name. It should return success as a value, and each test wraps the call in ASSERT_TRUE so that a failure ends the test itself. I prefer that to keeping the asserts and adding HasFatalFailure checks at every call site.

The SQL strings stay exactly as they are: the meters table with its NULL and empty-string cells, and the recursive endless view plus the one-gigabyte zeroblob view. The tests keep checking the same behaviour. Whether the shared helper still uses python3 and the same timeout needs a look when I write it. The new include goes at the top of this file, and the old anonymous namespace is deleted so there is no clash over the name.

The tests that matter are the existing database tests. They should still pass unchanged, and they should now abort at the creation step if python3 is missing or the SQL is rejected.